In the Research Editor, the "Completion Message" drop-down is built and driven by hand, outside the research topic's field table. It should behave like the editor's other bound fields, with undo, compare and default state, and "- None -" should save the value every reader of the topic already treats as no message.

Right now ResearchEditor builds cboMessage itself with Combo, marks it NeverFilled, and handles activation in OnMessageChosen. It sits apart from the topic's binding rows, so it probably misses the shared filling and change tracking, and default comparison that rows like chkMajor get. Other tables are moving their item drop-downs into Pick rows: the structure's function, sensor and ECM, and the commander's weapon. I'll do the same and add a Labelled Pick row for rs::kMessage in kTopics, picking from the message family kMs with "0" as the none value and tab order 112, right after chkMajor's 111. The editor then makes the widget with form().Make("cboMessage", …), and the hand-built combo and its connection go away.

Storing "0" for "- None -" matters. Every reader of the topic takes "0" as no message. The codec test needs to allow Item-kind rows on Stri fields whose kind is ItemId. It should also check that a pick with a none value treats the two ways of storing no item as alike, while a pick without one treats "0" as an ordinary ID, with IDs compared by case.